When File > New makes a project, its database file is not clearly held by this window from the moment it exists. The file is first written under a temporary name beside the project's path and moved into place later. Another Zorvik Quillmark window or run can reach that file during the first scan, or after the first page is shown, through a hard link in some other folder, and it should be turned away. It should be refused with the usual words and the process that holds the file. The new window should still end up on the project with its first page shown and no messages.

Today a project is guarded by a lock file beside its path, plus a cover on the project file itself. The cover I remove, CoverFile, only locks the file the lock file was named for. If the path leads somewhere else, it declines. A new project's file does not sit at the project path while it is made. It sits at the path with ".new-" and the pid appended, and is renamed into place afterwards. So while the first scan runs, the made file is probably not covered. Another program that links to that file from another folder looks for a lock file beside its link, finds none, and opens the database mid-scan.

The fix is for the lock taken for the new project to cover the made file itself under its temporary name, with CoverMadeFile, and then check after the rename that it still guards the project path, with Guards. A lock file placed beside the temporary name would not help, because a hard link elsewhere has no sibling lock file to find. Only a lock on the file itself is seen through every link, and it must be able to report the holder's pid. Renaming must keep that hold, since it is the same file. The lock unit tests cover the lock on its own. Here I want the window's File > New path to be proven end to end.

The window test yields through the scan, so a zero-interval QTimer runs at each turn. The first time the made file exists, it makes the hard link and runs ZV_LOCK_HOLDER on it once, guarded by the answer string still being empty. The answer must start with "refused The project '<link>' is open in another Zorvik Quillmark window or run (process <our pid>)." After creation, the test checks that DatabasePath is the real project path and that the link is equivalent to it. It waits up to 20000 ms for the first page, since the click's delay can run long. It then checks that both the link and the project path are still refused and that no messages were shown.